Games name their files the Windows way: backslashes, drive letters, and no care for letter case. On a POSIX machine, loading a picture, sprite, background, sound, save or splash file by such a name fails. Every file a game names should open as it would on Windows.

In this file, ExplainRefusedPicture hands the game's file name straight to ClaimedPictureFileSize. It is meant to explain why a picture was refused, but with a Windows-style name it probably can't even find the file, so the too-large error never appears. The platform layer promises native POSIX paths and never reads a backslash. That makes the translation the caller's job at every point where a game name meets the file system. Teaching each reader about backslashes would scatter the rules. So I'm adding one ResolveGamePath to the platform layer. It treats both separators alike, drops drive prefixes, and falls back to a case-insensitive lookup. Each opener passes the name through it first.

Here I resolve only the path given to ClaimedPictureFileSize. The error message keeps the name the game gave, because that is what the author will recognise. That needs the platform file header included. The other openers (sprites, backgrounds, sounds, save/load, game information, splash, SaveImageFile) get the same treatment. A test should check that an oversize picture named with backslashes and a different letter case still produces the too-large message, and that the message shows the original name.